The tag file reader accepts an address cell that carries extra text past a valid address. A CSV row like an address followed by spaces and more characters is not reported, so a bad row slips through as if it were fine. Such a cell should become a problem on its own line, saying how long an address may be, alongside the other bad rows in the same file. More broadly, no damaged CSV or TOML file should crash the reader or produce a tag that the driver refuses or that reaches past the end of the station's memory.

Today the CSV reader goes through every row, turns the good ones into tags and gathers a problem with a line number for each bad one. The existing test already pins messages for short rows, bad scan_ms values, negative deadbands and wrong nibble addresses. The driver check goes through parse_, which takes a GateParse holding the address as a C string plus a gate type. An address with trailing junk, such as "0120010    more", is not reported. My guess is that the check only ever sees a prefix, or that a fixed-width copy of the address cuts it before validation. Either way, the tag looks valid when it is not.

I want the length limit enforced where the address cell is validated, not somewhere in the CSV splitting. That way the TOML path gets the same rule and the message reads the same for both. The message should say the address may be "at most 11" characters, so that a user who sees it knows the rule, not just that something failed. The check belongs before the driver parse, so the driver never sees an overlong string. In the existing test, the new row goes at line 24 and is expected as {24, "at most 11"}, sitting beside the other errors from the same file.

One case fixed by hand will not show that the reader as a whole holds up, so I am also adding a mutation test. It uses a std::mt19937 seeded with 42 so any failure can be reproduced. It runs 3000 rounds, alternating a small CSV and a small TOML text. Each round makes one to four single-byte inserts, erasures or replacements, drawn from quotes, commas, CR and LF, brackets, '=', '#', NUL, 0xFF, 'a', '0', a space and an apostrophe. Those bytes target the quoting, line-ending, section and comment handling. The NUL byte matters because the address goes to the driver through c_str(). A reader that keeps an embedded NUL would have the driver validate only the part before it, and the test would probably catch that as a mismatch.

For every tag a mangled file still yields, the test asserts two things. First, parse_ returns NUV_OK on a fresh GateParse built from that tag's address and GateTypeOf of its type. Second, byteAddress plus TypeBytes(type) does not exceed kStationBytes. Together these say the reader never hands out a tag the driver would refuse or one that runs off the end of the station. If fixing the length check exposes other paths, such as quoted cells with embedded control bytes, the validation in the reader needs a look too.